The lobby server does not tell systemd when it is up or when it is shutting down. That means a Type=notify unit has nothing to rely on, and anything ordered after vossad may start before the server is actually listening. The server should send READY=1 with a short status line once it is listening, and STOPPING=1 as it exits. The process tests should prove both messages arrive. While the tests are being touched, the help-output check should also require that the version option is listed. The scripted client header's rename also needs to be picked up.

Today the process tests in this file launch the real vossad through the Vossad helper. They cover SIGTERM handling and the help text, but nothing checks how the server talks to a service manager. The notification work lives in the server, so this test file's job is to pin down the exact wire messages. Under systemd's protocol, the process sends datagrams to the socket named in NOTIFY_SOCKET. A test therefore only needs to stand in for systemd: make an AF_UNIX datagram socket, bind it, export its name, and read what arrives.

I bind to the abstract namespace: a leading NUL in sun_path and a '@' prefix in the environment variable. That way no file is left behind, and nothing has to be cleaned up after a failure. Appending getpid to the name keeps parallel test runs from colliding. The address length has to be offsetof(sun_path) plus one plus the name's length, not sizeof the struct, or the abstract name would carry trailing NULs. I set NOTIFY_SOCKET only around constructing the Vossad and unset it right after. The child inherits it at spawn, and later tests in the same process must not inherit it.

Reading each message goes through poll, bounded by kPatience, then recv into a small buffer. A timeout yields an empty string, so a missing notification fails the EXPECT_EQ instead of hanging. I expect exactly "READY=1\nSTATUS=0 players, 0 connections" after the port is known. Server.Stop() should return 0, and then I expect exactly "STOPPING=1". Pinning the full text catches a missing status or stray fields. The first status naturally reports zero players and zero connections, because no client has connected yet. The socket is closed at the end.

Some smaller changes go with this. The support header has moved from scripted_client.hpp to lobby_client.hpp, so the include changes. The moved header no longer exports Clock, so this file declares its own steady_clock alias along with chrono_literals. It also needs <sys/un.h> for sockaddr_un and <cstring> for memcpy. The help test's option list gains "--version", since the server now documents it and the test should fail if the option drops out of the help text.